Several source and test files no longer match what the project's code formatter produces. Some long lines run past the column limit. Some short calls are wrapped across lines for no reason. Trailing comments and brace-initialised tables are laid out by hand. As a result, running the formatter rewrites these files, and any format check fails. Real edits then get mixed with layout noise in review.

I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The parameters-file reader tests, the public declarations of `source_runtime_density_cm3` and both `lower_atdb_in_memory` overloads, the seed writer for `bad_values.json`, and the timing and summary printers were all laid out by hand. They drift from the formatter's rules in both directions. The `ReadsScalarValues` case that sums `lprint`, `lwrite`, `loopcontrol` and `spectun` has a single-line lambda that is too long. The `read(...)` call in `ExplicitAbundanceArray` is split over two lines even though it fits on one. The trailing comment after the `"[ ,2]"` case is padded with extra spaces instead of the usual two. None of this is a bug; it is layout the formatter disagrees with.

I am fixing this by accepting the formatter's output wholesale rather than hand-editing toward a style I prefer. The goal is that the next formatting run is a no-op. Any manual tweak the formatter would undo defeats that.

The one place I hesitate is the `AbundanceTables` case list. Today it is a tidy one-entry-per-line table, which reads well. The formatter packs short brace initialisers into columns, so it puts two cases per line with aligned padding. Entries carrying the long warning strings end up sharing a line with a short neighbour.

I see two alternatives. One is to fence that table off from the formatter. The other is to add a trailing comment per entry to force one per line. Either would keep the old look, but each adds a special case that others must remember. I would rather keep the files uniform and accept the packed table. The same reasoning applies to the `phases` array in `print_timings`. There the formatter goes the other way and puts each pair on its own line, aligned under the opening brace.

The main risk in a pure reformat is accidentally changing content while moving it. I need to check several things:
- Raw string literals, such as the JSON passed to `read` and written to `bad_values.json`, are moved intact and never split.
- The expected values, like `6000 - 100 + 12 + 2` and the `sqrt`-based radius, are untouched.
- The warning texts stay byte-identical, including the `ange` truncation and the trailing newline.
- The order of entries in the abundance table is unchanged.

Re-packing the table into pairs must keep the same sequence: angr, ASPL, feld, aneb, and so on, through OdefX and AnGeRs. In the summary printer, the `printf` argument lists must keep their order too, because the format strings depend on position.

Beyond these files, other sources in the project may also be out of step with the formatter. They probably deserve the same pass so that a format check passes across the tree, not just here. I will look for any remaining offenders and treat them the same way.

No new tests are needed, since no behaviour changes. The existing suite should pass unmodified, including:
- `ReadsScalarValues`
- `UnreadablePathIsReported`
- `ExplicitAbundanceArray`
- `AbundanceTables`

The meaningful checks are that everything still compiles and every test passes as before. Running the formatter over the touched files afterwards should produce no further edits, which is what this work is meant to guarantee.